Several windows (the dead-reckoning entry form, modal dialogues, the sun calculator, the history window) each handle Enter and Escape on their own, each through the same override. Enter on a focused button should press that button, not the default one. Keys reaching a hidden window, or one without the keyboard, should do nothing. The behaviour should be written once, in the common window class.

Right now FenetreSaisieEstime keeps its own defaut_ and annulation_ pointers. Its keyPressEvent override passes them to toucheBoutons and falls back to Fenetre::keyPressEvent. DialogueModal, frmSoleil and frmHistorique repeat the same pattern. This copy-paste is where things go wrong. A key can arrive at a hidden window, or at a window while the keyboard sits in another one, and it still clicks a button. Enter also presses the default button even when the focus is on some other button. I am moving the handling into Fenetre. It gets guarded QPointer buttons and a keyPressEvent that drops the key when the window is not visible or when the focused widget is outside the window. On Enter it clicks the focused QPushButton, or defaut_ if none has focus. On Escape it clicks annulation_.

With that in place, FenetreSaisieEstime::definirBoutons only needs to call definirBoutonsClavier and can lose its override. It still sets defaut as default and hides on close. Its header and includes probably need checking for the stale members and the keyPressEvent declaration. Tests should cover Enter on a focused non-default button, Escape triggering annulation, a null annulation, and keys sent to a hidden form.